Descriptor ownership is managed by hand in several updater components. There are hand-written move and close logic in the package transfer type and the store's snapshot, and open/close pairs duplicated on every early return. Descriptors should be owned consistently so that none leaks or is closed twice on an error path. Results whose loss would leak a descriptor or drop a lease should not be silently ignorable by callers.

Today StorePackageTransfer keeps a raw int and declares its own move constructor, move assignment, deleted copies and destructor to close it. The store's Snapshot repeats the same pattern. Elsewhere, the installation-id reader, the process identity reader, the sealed memory file helper and UpdaterServer::start open a descriptor and then must remember ::close on each exit. In start the directory walk closes and replaces `current` on every step and closes it again on each failure branch. Any new early return is a leak waiting to happen. I'll hold these in the existing UniqueFd from the socket layer instead of writing another wrapper. Its get, valid, reset and release cover every use, so the special members of StorePackageTransfer and Snapshot can go. releaseForChild should keep its documented behaviour: on failure the transfer still owns and later closes the descriptor.

Edge cases need care. In platformIdentity errno must survive the explicit early reset, so savedErrno stays around it. sealedMemoryFileWith must hand out the number only on success, through release. In start I still reset `current` right after openat so it isn't held during the rest of setup. Discarding the result of releaseForChild, duplicate, stage or consume would leak a descriptor or lose handles, so I'll mark them [[nodiscard]]. Tests should pin down that a moved-from transfer no longer owns its descriptor, that the transfer still closes its descriptor when releaseForChild fails, and that failure paths leave no open descriptors.